The communication log costs too much while the controller is busy. Every line it records, including each of the monitor's many queries per scan, is stamped with the local time by asking the system's time zone. Every line is also laid out in the text view even when the log window is closed and nobody sees it. Logging should cost little per line. A closed window should keep its recent lines, still bounded, and show them when opened. The time of day must stay correct at midnight, west or east of Greenwich, and across offset changes.

Right now, `add` and `recorderFailed` stamp each line with `QTime::currentTime().toString("HH:mm:ss.zzz")`. That goes through the system's local-time conversion for every line. `add` then pushes the line onto `pending_` and, on the first pending line, queues a `flush` that appends the joined text to the `QPlainTextEdit`. This happens whether or not the window is visible, so a closed log pays for a text layout on every burst of monitor scans. The monitor's processor time is part of what the benchmark measures, so both costs show up there.

For the clock, I keep the offset from UTC and ask for it only when the minute changes. I read `QDateTime::currentMSecsSinceEpoch()`, and when `ms / 60000` differs from the cached `offsetMinute_`, I refresh `offsetSeconds_` from `QDateTime::fromMSecsSinceEpoch(ms).offsetFromUtc()`. The text itself comes from pure arithmetic: add the offset, reduce modulo a day, and format hours, minutes, seconds and milliseconds with zero padding. The per-line call then does no time-zone lookup. Calling `QDateTime::currentDateTime()` per line would still convert through the zone each time. A daylight-saving change is picked up within the minute it happens in, which is acceptable for a log. I put the formatting in a free function, `LocalClockText`, declared in the header, so a test can pin it down without a clock. C++'s `%` keeps the sign of a negative dividend. A time west of Greenwich just after the epoch, or a time before the epoch, would give a negative remainder, so I reduce twice, `(x % day + day) % day`.

For the hidden window, `add` returns early when `!isVisible()` and does not queue a flush. The lines stay in `pending_`. To keep that bounded without trimming on every line, I cut back to the newest `kMaxLines` only once the list reaches `2 * kMaxLines`. `flush` also trims to `kMaxLines` before appending, so opening the window never lays out more than the log would keep anyway. The view's own bound probably still drops older lines past that, which I need to check. A `showEvent` override calls `flush` before handing on to `QWidget::showEvent`, so lines gathered while closed appear when the window opens. After that, the `pending_.size() == 1` trigger works as before, because `flush` has emptied the list. `recorderFailed` still flushes directly, which is fine because it is rare.

The header needs the `showEvent` override under `protected`, a private `now()`, the two cached members, and an updated comment on `pending_`. The include changes from `QTime` to `QDateTime`.

Tests should cover `LocalClockText` at the epoch itself, one millisecond before midnight, a plain early-morning time, and a negative offset that falls on the previous day. They should also cover a large positive offset that crosses into the next day, and a negative `msSinceEpoch`. The shell test for the log should emit traffic before the window is opened. It should then expect that line first in the text once the window is shown, followed by the exchange lines, with the bound test unchanged.